Finding the running executable's path, creating nested folders with mode 0755, and formatting "op path: reason" errors are each written more than once, in the updater and the config manager. Their behaviour has already drifted apart. Both should share one implementation so they stay consistent.

Right now the updater has its own executablePath, which calls readlink on /proc/self/exe into a PATH_MAX buffer and strips a trailing " (deleted)". The config manager has a second executablePath built on fs::read_symlink that does the same stripping. The config manager's makeFolders and the logger's makeDirs also differ. The logger version rechecks after EEXIST that the entry is a directory, and it walks parents by slashes. The config version accepts any EEXIST and walks parents with parent_path. Error wording differs as well: sysError uses system_category, while systemError uses strerror and leaves out an empty path.

I'll move these helpers into one common header in the vantrel namespace. That way the updater keeps its public executablePath name through a using-declaration, and callers don't need to change. I'm keeping the updater's variant, with its stricter EEXIST handling and a single message format. The config code then calls makeDirs(dir.string()) and systemError(..., path.string(), ...). Tests should pin down that " (deleted)" is stripped, that nested folders are created, that a file in the way gives an ENOTDIR error, and that a directory created concurrently is accepted.